The game-log read loop reads from one hidden, global log. Nothing but that single log can be read, and two logs cannot be held at once. The caller should be able to say which open log a read uses, so the read works on the log the run owns and not on hidden global state.

Today readGames takes only a GameReading. It calls logAtEnd, readLogLine, logLineNumber and logBytesRead without naming a log, so the log is implicit global state. The run driver's rewindLog, logUnchanged, logReadFailed and logSize work the same way. I want the log to be an object the caller owns. A LogReader kept in RunState is opened by the front end and passed in. readGames then takes it as its first argument beside the GameReading. I could add a log pointer field to GameReading, but GameReading describes what a read does with entries, not where they come from. A separate argument makes it plain that the read starts from wherever the log stands. The header comment should say that, because the rivals pass rewinds and reads again.

Several other places have to change with this. The header needs a forward declaration of LogReader. Every log call takes the log. readGameEntry now gets an EntrySource bundling the log, player, seatNamed and context. The initial RunState sets fileSize to -1 and readErrorsFatal to 1, presumably so they match the old global defaults. That is worth checking. A test should read the same log twice after a rewind and get matching tallies: entries, broken count and bytes. It should also check that runPercentRead reports from the run's own log.